The corvela command-line tool cannot inspect or edit the channel tree. Users want a `corvela channel` command that shows the tree (`channel tree`) and adds or removes a channel by path (`channel add PATH`, `channel rm PATH`). That way channels can be managed from scripts and the shell without other means.

The dispatcher pairs each command name with a handler in the kSubcommands table, and kUsage lists each command in text kept by hand. The tools header needs a declaration of channelCommand next to initCommand, configCommand, sqlCommand and runCommand. So besides that declaration, the new handler only needs one table entry and one usage line. The table drives lookup, so nothing else in dispatch should change, though I still need to check how the table is walked. I add the usage line in the same order as the table and aligned with the other entries, so `corvela` with no arguments lists it in place.

The handler's own file probably holds its argument parsing, the `--help` text and the exit codes. It should follow the stated contract: 0 for ok, 1 for failure, 2 for usage. A test should pin down that `corvela channel` reaches the handler. It should also check that an unknown or missing channel subcommand returns 2, and that the top-level usage mentions channel.